The unfolding choices offered in the settings today are only the three existing algorithms, and none of them aims for the smallest number of pieces. Users want an unfolding option that produces as few separate parts as possible. It may take a few seconds to search, and the label should say so, so that the wait is expected.

The settings combo for the unfolding method is filled from kAlgorithmItems, a fixed-size array of three labels in iAlgorithmType order. The comment over it says a new algorithm needs only its entry here. So the UI side of adding a fourth method is to grow the array to four and append a label at the end. Putting it at the end keeps the existing indices stable, which probably matters for saved settings that store the index. The label says the option searches for a few seconds, so users don't think the app has hung.

The array's size is spelled out in its type, so the count and the initializer have to change together. The iAlgorithmType enum and the algorithm itself live elsewhere and still need a look. The new enum value has to sit in fourth position to match this array. Any range check or clamp on a loaded algorithm index should accept the new value. A test should check that the array length matches the number of algorithm types and that index 3 selects the new method.